The market data side of the simulator has protocol numbers and query fragments written out inline. The book index prefix is built from a bare 4, even though the trading protocol headers already define that size. The order and offer item queries each repeat the same rule: for a whole-table snapshot (since <= 0), keep only the live states; otherwise take rows after the sequence number. I want these tied to the shared protocol definitions and to one statement of the rule, so the two queries cannot drift apart and a protocol size changes in one place. Behaviour must not change.

Today indexPrefix makes a four-byte zero buffer and writes the index into it big-endian. That 4 is the width of the book index on the wire. The trading protocol header already holds the shared codes and sizes, and other parts of the project are moving onto it for request codes, result codes and login field sizes. So I include link/trading/trade_codes.h and size the buffer with tradeproto::kBookIndexSize. I still need to check that this constant is 4, so the byte layout stays the same.

orderItems and offerItems each build their change filter with the same ternary. When since <= 0 they add "AND o.state IN (...)" with their own live states: 'N', 'O' for orders and 'J', 'N', 'R' for offers. When since > 0 they add nothing. The sequence parameter is since when positive and -1 otherwise. The rule is the same in both and only the state list differs, so I pull it into two small helpers in the anonymous namespace. wholeTableFilter takes since and the quoted state list and returns the clause or an empty string. seqAfter returns the sequence bound. I considered one helper that returns both the clause and the bound, but the two values go to different places: one into the %1 arg and one into the bind list. Two tiny functions keep each call site readable.

The edge cases carry over exactly. since == 0 and negative values both count as whole-table and bind -1, so "o.seq > -1" matches every row and the state filter does the narrowing. A positive since binds itself and applies no state filter, so closed rows still reach a client that is catching up. The state lists stay as literal quoted text passed into the helper. They are fixed literals, not user input, so splicing them into the SQL text is unchanged.

The existing tests for snapshot and incremental item queries should pass unchanged. If coverage is thin, a test should check three things: a since of 0 returns only live orders and offers; a positive since returns rows changed after it, including closed ones; and item prefixes are still four big-endian bytes.